When the user's session bus goes away and a new one comes up at the same address, Brontide should keep streaming to the speaker. It should not read the loss of the bus as the user stopping playback, and it should not report any state change. A live stream has to survive bus restarts, including a second restart right after the first.

The pipeline tests already cover a full session restart and the pipewire daemon going away, but nothing exercises the session bus restarting on its own. Services builds its components on top of the main queue and the log, and nothing keeps hold of the bus connection across a restart. So a lost connection is probably surfaced as a stop. I'm adding a SessionBusGuard, constructed in Services right after mainQueue_ and log_ and from them, so the bus is re-found before the other parts depend on it. I'm adding it there rather than patching each consumer. The guard checks on roughly a 2 s cadence.

The test needs a way to drive a bus restart, so AudioSession gets restartBus, which runs "restart-bus". The test starts a live 440 Hz graph, decodes 500 ms, then notes how many log lines exist. It restarts the bus twice. After each restart it reads 2500 ms, past the guard's check, so the second restart hits the connection the guard re-found and not the original. Each read must still carry the tone above kPresent. Finally, no new log line may start with "state: ", and terminate must return 0.